Tests that use global key bindings under X11 have no way to tell whether another X client already holds a passive grab on a given key and modifier combination. They need to check this against a named display, so a binding conflict can be asserted or a test skipped.

The test helper namespace already opens a fresh Display connection per call, as CloseX11Window does, so I'll follow that pattern. X gives no query for existing grabs. The only way to learn it is to try XGrabKey on the root window with the same keycode and modifiers and see whether the server answers BadAccess. Errors arrive asynchronously, so I sync before installing a temporary error handler, sync after the grab so the error is delivered, and restore the previous handler before closing. A handler is a plain function pointer, so it records into a file-local flag in an anonymous namespace. That isn't reentrant, which is acceptable for test code.

If the grab succeeds, it has to be released so the probe leaves no trace. An unopenable display returns false. So does a keysym with no keycode: XKeysymToKeycode gives 0, and the result also requires a nonzero key. A test should have one client grab a key and then confirm the probe reports true for that key and false for a key nobody has grabbed.